Screens and the main menu pull their shared state from one process-wide session, reached from anywhere. That makes it hard to see what a screen depends on, and tests cannot hand a screen a controlled session. Each window should work against a session it is given when it is created, and the tests should give it one.

Right now the test file builds S_Touroku and Layout_M with no arguments. Its Opener callables take nothing either. Inside, the screens reach Current_Session() for folders, settings and the like. The real work happens elsewhere. Constructors for S_Touroku, S_Haigou, Layout_M, MainMenu and the screens MainMenu opens now take a Session& as their first argument and store it as session_. MainMenu passes its own session_ down to what it opens. In this test file that means every construction site has to supply a session. The fixture probably already holds one, so I pass fixture_->session to the registration screen, to the layout screen in the preview test, and to each Opener. That changes the Opener signature to take a Session&, and its data rows need a look to match.

I'm passing a reference rather than a pointer or an optional. A screen can't work without a session, and a reference makes that impossible to forget. Layout_M's public Now clock goes away. Tests that set a clock should probably set it on the session instead, and those still need checking. The tests here should keep pinning the same things: the window's object name, that it fits on screen, and where the word table sits. The only difference is that they now run on the fixture's session.